The test sources have drifted from the project's automatic formatter style. A few long initializer lists and QCOMPARE calls are wrapped differently from what the formatter produces. That gives noisy diffs whenever someone runs the formatter. The tests should match the formatter output exactly, with no change in what they check.

The usage-error test loops over a braced list of QStringList argument sets and expects exit code 2 with "Usage:" in stderr for each one. Right now the braced list is broken onto a separate line from the range-for header, and every list entry is indented under it. The formatter instead keeps the opening brace on the `for` line and aligns the entries under the first one. The same drift shows up elsewhere: a QCOMPARE of `table.mid(16)` against the shortcut list puts the expected QStringList on its own line, where the formatter would keep it next to the first argument. I'm reflowing both to the formatter's layout rather than hand-tuning, so later formatter runs leave them alone.

This is whitespace only. The seven argument sets stay the same and keep their order, including the empty `--name` value and the duplicate `--user`. The expected shortcut strings stay the same too. No test behaviour changes, so no new test is needed. The existing suite should simply still pass, and a formatter check over these files should report nothing. Other test files probably still need a look for the same kind of drift.